Many GUI tests wait on `pumpUntil` and `menuOpens`, and each call picks its own timeout (8000, 5000, 1000 ms). These per-call waits are arbitrary and uneven. A slow machine can fail a test on one of the shorter ones. The waits should come from one shared default, so every test waits consistently.

Today the launch-failure test waits up to 8000 ms for the alert window to appear and 5000 ms for it to go away after Return is pressed. Across the other tests, the menu, focus and trace tests pass 5000 ms, and the cable layer test passes 1000 ms for its cache to become valid. These numbers are not linked to anything in particular. Each one is a separate guess at how slow a machine running the test might be. I want every call to drop the explicit value and rely on a default timeout.

That probably means `pumpUntil` and `test::menuOpens` need a default argument added, or an existing one checked. The default should be generous enough to cover the slowest of the current cases, the 8000 ms alert wait. The one place where a bare `pumpUntil` in the menu trace test is a plain best effort, with its result ignored, will also take the default.

The pass/fail checks stay the same. Each test still asserts that the alert appears and shows its path in a read-only field. It also asserts that the alert closes after Return is pressed.